When a slide holds a video clip, the editor's preview waits for the clip's decoder to answer. If the decoder starts but never replies, the whole editor window freezes for the full load time: nothing repaints, and clicks and timers stall. The window should stay responsive while a clip loads. If the user picks another slide during that wait, the preview should show that slide once the wait ends. The stand-alone player's behaviour should not change.

Today `SlidePreview::Preview` loads the slide's host through the screen's `SlideArea`, and a clip host waits for its decoder in slices. Nothing runs between those slices, so the event loop is starved. A hanging decoder therefore blocks the editor for the whole load time. The area is shared with the player, which wants no event processing there, so I won't hard-code a yield inside the area. Instead the area gets a load-wait hook, empty by default. In its constructor the editor sets that hook to call `YieldToEvents(false)`, so only the editor's window stays alive.

Yielding opens the door to reentry. During the wait, a timer or a click can call `Preview` again, or play, pause or stop on a host that is only half loaded. So I need a `loading_` flag that is set around the host load in `Preview` and cleared afterwards. Its exact placement still needs checking against the rest of `Preview`. While the flag is up, a nested `Preview` only sets `refreshWanted_` and returns. `PlayClip`, `PauseClip` and `StopClip` return at once. `StopClip` matters most, because it calls `Preview` itself. The deferred refresh should then be picked up on a later `Tick`, which probably already honours `refreshWanted_`.

The test should point the decoder at a script that just sleeps. It should try a Media Player clip and a RealPlayer clip, then a picture. A 20 ms timer measures the longest gap between beats and switches the selection to the picture on its third beat. Each clip load should last at least the load time less 100 ms, see more than 20 beats, and never show a gap over 100 ms. After the load no host kind should be active, and after a `Tick` the picture should be the row last previewed and be shown.